The five default disk image names ("qz-program.dsk" and the rest) are typed out separately in the options defaults, the usage text, the demo disk writer and several tests. If these copies drift apart, the help text or the tests silently stop matching what the program reads. There should be one authoritative list of names that everything uses.

Today the struct options initializes disk_images from an inline list of five names. The same list is repeated in print_usage's help table as a third column, in the demo writer's disk_names, in the run tests, in the render helper and in a demo test. That last copy even lists the names in a different order, program last, so it indexes by category rather than by slot. Keeping these in step depends entirely on care. I'll hoist the list to a namespace-scope constexpr array in the options header, sized by disk_image_count and indexed by slot, with 0 the program disk and 1 + c category c. The options default then copies from it. Keeping it as a plain array of const char* preserves the existing promise that disk_images points at the argument strings or the default names and never at copies.

Every other copy then has to include this header and index into the shared array. Slot 0 is the program disk and slots 1 + c are the category disks. Loops bounded by disk_image_count need a static_cast to std::size_t for the index. The usage table drops its default-name column. The demo test, which used to index by category, now has to add 1 to reach each category's disk. Tests should still check that every default file is written and read back, and the usage output should be unchanged.